The updater's download has no ceiling on size. Whatever the server sends, the version page or the program, is kept in memory until the transfer ends, so a broken or hostile server can push an endless body. The only time bound is one deadline shared by every transfer. Each download should carry its own largest size and its own deadline, and be stopped as soon as the body passes the size, or as soon as the server announces more. A body of exactly the largest size must still be accepted. Each failure message should say which limit stopped it.

Today OpenURL takes only the address. It starts an idle timer that metaDataChanged and downloadProgress restart, and a deadline timer from the member deadlineMs_, which setDeadline sets and which defaults to thirty minutes. Either timer calls one lambda that sets timedOut and aborts the reply. Only after the event loop has ended does the code call readAll, so Qt buffers the whole body first. Nothing looks at its size, and a timed-out transfer always gives the same "did not answer in time" message, whichever timer fired.

The cause is that the body is read once, at the end. To bound it, I take it while it arrives. I give the reply a read buffer of 1 MiB with setReadBufferSize, so Qt reads from the socket only as fast as I drain it. In the readyRead handler I read at most maxBytes + 1 minus what I already hold. Once body.size() is above maxBytes, I abort. That way I never hold more than one byte past the limit, plus Qt's buffer. When the Content-Length header already names more than maxBytes, I refuse in metaDataChanged. But calling abort right inside Qt's header handling would report the abort and the closing connection as two errors, so I set the stop reason at once and defer reply->abort() with a zero-length single-shot timer on the loop. After the loop ends, if nothing stopped the transfer, one more take collects whatever readyRead left behind. The old readAll after the status check goes.

Limits belong to the call, not the object. The version page and the program want very different sizes and durations, so a Limits struct with maxBytes and deadlineMs is passed to OpenURL, and setDeadline and deadlineMs_ go away. The silence time-out stays a member because it comes from the settings for every transfer. A deadline of zero or less is clamped to 1 ms, as setTimeout already does. I considered keeping the single timedOut flag and adding a size flag beside it. I choose an enum instead (None, Silence, Deadline, TooLarge), where the first reason wins in giveUp. Otherwise an abort for size could be followed by a timer and then be reported as the wrong cause. Each reason gets its own message, built from two static helpers, sizeText ("64 KiB", "256 MiB", "100 bytes") and secondsText.

For the edge cases: a body of exactly maxBytes passes, because the check is strictly greater. A Content-Length of exactly maxBytes also passes, with <= on the header. The idle timer now restarts on readyRead rather than on downloadProgress, which fits, because readyRead is where the body is taken now. Once the transfer is stopped, the readyRead handler still restarts the idle timer but stops appending. The existing check that compares the announced length with body.size() still works on the body I collected.

Elsewhere, the header comment and the OpenURL description need updating. The SaveRule struct gets a limits member defaulting to updaterinfo::ProgramMaxBytes and ProgramDeadlineMs, and DownloadFile passes rule.limits. The caller that fetches the version page probably sets a smaller limit, and any remaining setDeadline calls have to go, which still needs a look.

Tests should pin the boundary: a version page padded to exactly 64 KiB is accepted, and a page or program one byte over fails with the "sends more … than the updater takes" message and the size shown. They should also cover a server that announces an oversized Content-Length, a server that streams without a length, a silent server against the silence message, and a slow one against the deadline message.